When a bouncer plays back a channel's history again (for example after reconnecting), mentions of my nick that were already counted are counted a second time. A mention should be noted once per line. A line that someone says live should still count every time.

Session::PrintTo returns void today. Callers such as the CTCP ACTION handler print the line and then call NoteMention no matter what. Conversation::Print already reports whether a window showed the line. I take that to mean it returns false when a played-back line is already there, though I still need to check that. The fix is to pass that answer through PrintTo, so it returns bool in both overloads and the TextClass one forwards the result. With toAll, it is true if any window that has a view showed the line. Otherwise it is true only if a window was found and showed it.

In Ctcp::Request I note the mention only when the line printed or the session is not playing back. That way live lines always count. The ordinary PRIVMSG path probably needs the same guard. A test should replay the same playback batch after a fresh welcome and expect the mention count to stay at 2, then say the line live and expect 3.